A nonblocking receive that is posted with a wildcard source or tag shows up in the trace as a receive from "any" peer with a tag that stays unknown. Its size is the posted buffer size, not what actually arrived. A cancelled Isend or Irecv still counts as a send or receive. Analysis that pairs messages or counts traffic therefore gets wrong answers. The posting call's record should carry the real sender, tag and size once the request completes, and a cancelled request's posting should no longer count as a send or receive. This must also work when the posting lies far back in the trace.

Right now a long record is written once at posting time and never touched again. RecordStream::put copies the record into the mapped window, advances pos_, and returns nothing, so the caller has no handle on where it went. When recordCompletion later learns the real source, tag and received byte count from the status, it can only add a separate wait record. The posted Irecv keeps MPI_ANY_SOURCE, MPI_ANY_TAG and the buffer size. A cancelled request gets a plain wait, but its posting still reads as an Isend or Irecv.

To fix this, put has to return the offset it wrote at, captured as pos_ before the advance. It returns 0 on every path that writes nothing. Zero is never a valid record position because of the part header, so it works as a "not written" marker. longCall and Call::longRecord pass that offset up so it can be kept with the request. Then I add rewriteLong(offset, func, size, msgTag, peer). It changes only the function word at r+8 and the size, tag and peer fields at r+28. Location, times and communicator stay as they were. I could append a fix-up record for the merger to apply later, but that would push the matching logic into every reader. Rewriting in place keeps the format unchanged. Inside the current window I write the fields first, fence, and write the function word last, the same order put uses for body and tag. A crash part-way through then most likely leaves the old call id with new fields rather than a new id with stale fields.

The main difficulty is that the record may sit in a window that has already been unmapped; a long-running wildcard receive makes this likely. Since records never cross a window boundary, an offset at or above windowStart_ is wholly inside the current mapping. For anything earlier I use pread to check the tag and pwrite to patch the fields. This relies on the file mapping and the fd sharing the page cache. A failed pwrite sets failed_.

Edge cases: I refuse an offset below kPartHeaderSize, and one where offset + kLongRecSize exceeds pos_. That second check also keeps out the tentative in-flight record at pos_, which dropTentative or keepTentative may still replace. I also refuse any offset where the tag read there is not kTagLongRec, which covers short records and positions in the middle of a record. On the caller side, cancellation rewrites the posting to the cancelled-Isend or cancelled-Irecv id. A completed receive fills in source and tag only where the posted value was a wildcard, so a tag or source the user gave stays as it was. How the offset reaches RequestInfo's record field at posting time still needs wiring and a look.

A test should post a wildcard Irecv and a cancellable one. It then writes enough long records to cross a window, posts another Irecv in the second window, and leaves a tentative call in flight. It rewrites all three and checks the refusals: header, short record, mid-record, the tentative slot, past the end. After merging, the rewritten fields should show up, untouched fields should survive, and the in-flight call should still be finalised correctly.